Every other multiprecision kernel in this file (multiply-add, basecase square, Montgomery reduce/product/square) is picked at run time and gets a BMI2/ADX version on CPUs that support it. The "double z and add the square of x" routine, dbl_addsqr_vv, does not. It always runs the portable C++ loop, so squaring code that calls it misses the faster path on capable machines. It should follow the same run-time selection as the other kernels, with a faster version where ADX is available. Results must stay bit-identical to today's for every length, including odd lengths and zero, and the function's name and signature must not change.

Today dbl_addsqr_vv is a free function defined after the dispatch wrappers. Its pointer arithmetic shows that it works on mr_digit units but loads and stores 64-bit limbs. For every two digits of x it loads one 64-bit limb, squares it into a u128, and then updates two 64-bit limbs of z, at z + 2*i and z + 2*i + 2. Each z limb is shifted left by one, with the top bit of the limb below ORed in as spill, and a half of the square plus the running carry is added. If n is odd, a final single digit is handled with a 64-bit square. The return value is carry + spill. Nothing routes it through the kernel_set table, so the ADX path never touches it.

The fix is to treat it like the other kernels. I move the existing body unchanged into dbl_addsqr_portable, add a dbl_addsqr member to kernel_set, and fill it in both portable_set and adx_set. dbl_addsqr_vv then becomes a one-line forwarder through active, the same as monty_reduce_vv and the others, so callers stay as they are. I could instead keep one function with a CPU check inside it, but that repeats the selection logic the table already gives. The table is constant-initialised to the portable set, so it is valid before selection runs.

The ADX version is a good fit for two carry chains. Doubling a limb is adcx of the limb with itself: CF takes the old top bit and feeds it into the next limb, which is exactly the spill. Adding the square's halves runs on adox, so OF carries the addition chain. Per 64-bit limb of x I do mulx rdx by itself, then for each of the two z limbs an adcx and an adox, then a store. I advance with lea, because lea leaves the flags alone. The loop counter lives in rcx so jrcxz can test it without touching the flags, and the decrement is also done with lea. After the loop I zero the outputs with mov, which keeps the flags, and only then read CF into spill with setc and OF into carry with seto. The start clears both flags with xor r8d.

For the edge cases, the asm only runs when n / 2 is greater than 0. That covers n of 0 and 1, where spill and carry start at 0 and the result matches the portable code. For odd n, the leftover digit is handled after the asm by the same scalar step the portable code uses, seeded with the spill and carry that setc and seto recovered. The asm must declare rdx and r8 through r11, cc and memory as clobbers. Pointers and count are early-clobber in/out operands, since the asm changes them. The outputs are written only after the loop, and they are also early-clobber.

Apart from this, the code that picks the active set probably needs nothing new, because it swaps whole tables. I should still check that nothing else takes the address of dbl_addsqr_vv or relies on where it sits in the file.

Tests should run both kernels on the same inputs and compare z and the returned digit. They should cover n = 0, 1, 2, 3 and larger odd and even sizes. They should use random data and also worst cases for carries: z and x all ones, and z with only top bits set, so that every spill propagates. The all-ones case drives both chains at once and checks that their final values are recovered correctly after the loop. The dispatched dbl_addsqr_vv should also be checked against a plain reference computation of 2z + x².